A page's element ids become host variables, and today an id that matches a library routine, type or enumerator (Submit, Left, IntToStr, TObject and so on) causes trouble. The variable should hide the library name in expressions, a type of that name should still work in declarations, and a second variable of the same name should be refused.

The scope keeps values and types in separate maps over one deque of symbols. add refuses a key already present. replace finds the key in values_ and points it at a new symbol. Its comment only mentions an enumerator declared again in the same enumeration. I want the same replace to serve when a host variable is declared over a library routine, class or enumerator. Only the value entry moves, so types_ still resolves the name as a type: "var Kept: TObject" keeps compiling while "TObject := TObject * 2" uses the variable. I prefer this to refusing the variable, because page authors don't pick their ids around our library. I also prefer it to renaming, because scripts refer to the ids directly. The keys_ vector and keyAt seem to have no remaining users, and neither does the Assigned builtin, so they go. Any remaining reference needs a look.

The registrar probably decides between add and replace. It must use replace only when the existing value is a library name, not an earlier host variable. Otherwise "codstruttura" after "CodStruttura", or a name in upper case after the same name in another case, would overwrite the first one instead of being refused. Result and unknown types must stay refused. Tests should cover an enumerator at the start and in the middle of its list, one in different case, a routine and a class. Each should compile, refuse the second variable, run, and compute 45 from 21 * 2 + Ord(Browse). There should also be a test that a throwing compile handler gives one error message.